The parser looks up a parameter name for nearly every word it reads, including each word inside a parameter's value. In most subcommands no name can end a value there, so these look-ups are wasted. Parsing long commands should skip them without changing any result.

Today atParamName calls currentNamedParam at the start, before it branches. When parameters go by block, the result decides whether the word ends the parameter. Otherwise it only matters if the named parameter is a keyword or does not require a value, because only then is mExpectParam set. So for a subcommand with no parameter of that sort, the look-up never changes the outcome, yet it runs for every word. I move the call into the block branch. For the other path I first ask the subcommand whether it has any such parameter, and return Undecided when it has none or when there is no subcommand.

The subcommand keeps a running count, not a scan of its parameters each time. addParamDesc has to adjust the count when a parameter with an existing name is replaced: subtract for the old one, add for the new one. Tests should pin down three things. A keyword or an optional-value name inside a value still starts a parameter. A subcommand with only required-value parameters parses exactly as it does now. Replacing an optional parameter with a required one clears the flag.